The emulator cannot act like a pulled USB adapter mid-session, so the PC-side client's handling of a line that disappears goes untested. We want the emulator to drop the line on a chosen good frame (`--hang-up <n>`) and end, so the PC sees a hang-up.

The PseudoTerminal test helper opens a master/slave pair and writes through WriteAllTo. That function loops until every byte is written, and any write that makes no progress sends it to poll for 10 ms before it tries again. If the line has gone away, write keeps failing with an error that no retry will clear, so the loop never ends. I want WriteAllTo to keep retrying only on EAGAIN, EWOULDBLOCK or EINTR and to return on any other failure, which means including cerrno. I also want a hangUp method on PseudoTerminal that closes slave_ and then master_ and sets both to -1, so a second call, or later cleanup, does no harm. This mirrors the hangUp the emulator's PtyLine gains.

Rather than making callers close descriptors themselves, I am giving the helper the same name and meaning that Line uses, so tests read naturally. Tests should check that once the emulator hangs up on the nth good frame, reads on the PC end return end-of-file or EIO and a send does not hang. The header comments also need updating to describe this.